After an accounting grid is graded, resting the mouse on a cell shows a hint such as "You answered: 450". The toolkit takes that hint down after its usual ten seconds or so, even though the mouse has not moved. Students who are reading their graded answers lose the hint while they are still looking at the cell. The hint should stay up for as long as the mouse rests on the cell and go away only when the mouse leaves, the same way the application's other hover hints behave.

Once the table has run CheckAnswer and FinishControl, a mouse move over a graded cell already sets the grid's toolTip to "You answered: …". A ToolTip help event then brings up Qt's QTipLabel. That label gets Qt's default lifetime of ten seconds, longer only for long text, so the hint expires on its own. The application has a hint hide pause in the ui layer (platform/ui/HintPause.h) that is meant to set how long hints stay up. The grid's tooltip probably never goes through it.

The simplest approach is to show the cell's hint with an explicit display time equal to ui::HintHidePause, with hover hints kept up while hovered (ui::KeepHintsWhileHovered), and not leave the time at Qt's default. Two other options are re-showing the tip on every mouse move or fighting the label's timer from an event filter. Both are more fragile and would be specific to the grid. Handing the tip a long lifetime and letting Qt hide it when the mouse leaves the widget or rectangle gives exactly the behaviour I want. I still need to check how the grid raises its tooltip, and whether it should pass its cell rect so that moving to another cell replaces the hint.

The test should build the ledger, put a response of 450 into cell (1,1), grade it, send a mouse move and then a help event at the cell's centre, and find the visible QTipLabel. To pin down the lifetime without waiting on real time, I can read the label's registered timers from the event dispatcher. The label may own more than one timer, so I take the largest interval. A timer this long is kept in whole seconds and its interval is reported as a 32-bit count that wraps, so I compare it as quint32 against HintHidePause. A plain int comparison could go wrong. The test also has to switch the keep-while-hovered setting on first, so it does not depend on what earlier tests left behind.